The show's track needs a key change for the lift in the second drop, but a song line can only name patterns, so raising the hook or bass means copying whole patterns by hand. Song lines should accept a per-section transposition in semitones, as in hook+2 or bass-12. The master also sounds dull at the top, and the score has no way to brighten it. A top-level air setting in dB should lift the highs of the whole mix. That lift should be in place before the loudness is aimed.

Today scheduleNotes walks each section's patterns as plain indices into score.patterns. Every note goes out at its written note.pitch, and the note's seed is built from that written pitch. Nothing between the section and the note can shift it, so the lift at bar 64 has no way to be expressed. Sections now hold PatternUse entries that carry a pattern index and a transpose. The loop reads use.pattern, adds use.transpose to the note's pitch as a float, and passes that pitch both to the NoteEvent and into the seed. Seeding from the played pitch means a transposed copy gets its own variation instead of repeating the original's. Doing this at schedule time, rather than cloning transposed patterns in the parser, keeps one pattern definition and makes the transposition visible on the song line. Drums are not stopped from being transposed. The header only advises leaving them alone. I should still check how a large downward shift behaves, since the seed now converts the shifted float pitch to uint32_t.

For the air, renderScore gets a high shelf on the mix at AIR_SHELF_HZ, with gain taken from score.air. It goes after the room returns are summed and before the loudness aim and limiter, so the aim compensates for the added energy rather than being fooled by it. With air at its default of 0, the shelf should probably be flat, and I want to confirm that applyHighShelf leaves the signal unchanged at 0 dB.

Tests should pin both pieces. The shelf should leave 100 Hz and 1 kHz alone, sit near +3 dB at 8 kHz for a +6 dB shelf, and reach the full +6 dB at 18 kHz. On the whole track, the lifted bars should come out more than 1.5 dB louder than the first drop.